The sameText tests check ASCII case folding with a single word, "Report.TXT", which never touches either end of the alphabet. A fold with an off-by-one range, or one that treats any characters 32 apart as a case pair, would still pass. The tests should catch that.

The sameText_data table has one row for ASCII case. The letters in that row are all inside the alphabet, so a range check that drops A or Z goes unnoticed. So does a fold that flips bit 0x20 on anything. The other rows pin that é/É and full-width ａ/Ａ stay different and that a prefix is not a match. I am leaving all of those as they are, since sameText stays ASCII-only. This is unlike the broader sameButForCase being tested elsewhere.

I add a row that compares the whole upper-case alphabet against the whole lower-case one. It must come out the same, which covers both ends. I also add a row comparing "@[" with "`{", which must come out different. Those characters sit exactly 32 apart from each other, just outside the letter range. A fold that treats everything from 0x40 to 0x5F as upper case would fold both and fail this row. Nothing outside the test table needs to change for this.